The test files each carry their own little helper for reading a whole file into a string. This atomic-file test has a local `slurp`, another save test has an identical copy, and other tests inline an ifstream plus istreambuf_iterator or rdbuf dance. The copies drift, they clutter each test, and a fix to one never reaches the others. I want the atomic-file tests to use the one shared whole-file reader that the rest of the test suite uses, so that all tests read files back the same way, in binary, and the duplicate helper goes away.

Right now this test file defines `slurp(const fs::path&)` in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The function is used in two tests. In EachFailingStepKeepsTheOldFileAndSaysWhy it checks that the target either holds the new bytes whole or still holds "old bytes" at each injected failure step. In LinksFoldersAndLoops it checks what landed behind symlinks: "new", "new" again after the link itself is replaced, and "x" for the dangling link. A sibling save test file has a byte-for-byte copy of the same helper, and other tests repeat the pattern inline.

The shared test header, tests/temp_config.h, probably already provides `test::readFile`, since other tests use `test::TempDir` and `test::strip` from that namespace. If I include that header and call `test::readFile` wherever `slurp` is called, the duplicate goes away. I prefer that over moving `slurp` into a header under its own name, because one reader for the whole suite is the point. Before switching, I still need to confirm that `readFile` reads in binary mode. The PLY and atomic-file comparisons rely on exact bytes, and a text-mode read would hide nothing on Linux but would be wrong in principle. I also need to confirm it returns an empty string for a missing file rather than throwing, because `slurp` behaved that way.

Once `slurp` is gone, the <fstream> and <sstream> includes in this file may have no other users. `put` still uses std::ofstream, so <fstream> stays. I should check whether anything else needs <sstream> before I drop it. The `Folder` helper and `put` stay as they are. The same swap applies in the sibling save test, which drops its own `slurp` copy.

No new behaviour is under test, so the existing assertions are the check. The failure-step loop must still see "old bytes" at every failing step. It must see the exact written content with mode 0640 after the last step, and the folder must hold only "scan.ply". The symlink test must still read the resolved targets correctly. If any of these comparisons change result, the shared reader differs from `slurp`, and I should fix the reader rather than the tests.